Storing a manifest costs far more file-system round trips than it needs to, which is slow on network file systems. Every store checks for a running deletion once per referenced digest. Every file (body, content type, revision link, tag) is read back for comparison before it is written, even for a brand-new manifest. Directories are created up front, and the body and its type each flush the shared directory separately. I want a manifest store to do less file-system work while keeping its current guarantees: durability, leaving repeated stores untouched, and the same conflict and BLOB_UNKNOWN results when a deletion races it.

Today manifest_put calls deletion_running on the manifest's own hex, and then check_index or blob_present call it again for every child manifest, the config and each layer. Each call is a look at one mark path. The write side goes through write_file_unless_same for the body, the .ct file, the revision link and the tag link. That function first reads the file back to compare it. When the file is absent it runs mkdirs on the directory, and then it does an atomic write that, with flushing on, also flushes the directory. For a new manifest with many layers, the count of lookups, compares, mkdirs and flushes adds up quickly.

For the deletion checks, I list the marks directory once, after the store record is written, and answer each digest from that listing. The ordering matters: the listing has to come after the record so that a deletion starting later sees the record. That is why the `deletion_marks` value is loaded in manifest_put and threaded through check_body, check_index, check_image and blob_present rather than loaded lazily. For the listing to be nearly free, the marks directory has to stand only while deletions run. So the deletion side also changes. Acquiring a mark creates the directory when the exclusive create hits ENOENT, and retries in case another deletion ending removed it in between. Releasing a mark tries rmdir, which only succeeds when the directory is empty. If the listing fails for any reason other than ENOENT, `running` falls back to deletion_running per digest, so a bad listing never hides a mark.

For the writes, I replace write_file_unless_same with a moded write_file_into, and carry per-round state in a small struct. The body result decides the rest. A body found absent and written means a new manifest: the type, revision and tag are written blind, because replacing a file with the same bytes does no harm. A body found unchanged or replaced (damaged, now repaired) means a repeated store, so the other files are compared and left alone when they match. A repeated store therefore still writes and flushes nothing and keeps file times.

Directories get different handling by how likely they are to exist. The _manifests directory almost always exists, so it is made only if the write fails with ENOENT or ENOTDIR. The revision directory is new with a new manifest, so it is made first. The tag's current directory is made first only when a compare found the tag absent. Otherwise it is made on a missing-directory write failure, since a moved tag keeps its directory. The body and type share one directory flush: the body is written with no directory flush, and the type's write flushes it. One edge case needs care. If the body was written or repaired but the type compared unchanged, nobody flushed the directory, so I call plat_fsync_dir explicitly when s_fsync is on.

Racing deletions still fail a round through kDirFailed or a write error, and the existing retry loop in write_manifest makes the directories again. Because the struct is rebuilt each attempt, body_new is recomputed every round.

Tests should pin down several things. A repeated store changes no file times. A first store into a fresh repository creates every directory. A tag moving between manifests works. A damaged body is repaired. A running deletion of a layer or child still yields BLOB_UNKNOWN, and a deletion of the manifest itself still yields a conflict. The marks directory disappears after the last deletion ends and is recreated by the next one, including under concurrent deletions.